The ratio reporter for our benchmarks reads awkwardly and its comments mislead. The round count sits behind a static accessor function that hands out a reference, which is more machinery than a single class-wide number needs. The comment on initialize says it sets up five interleaved rounds, but the rounds are actually made later by run(). The header paragraph is also wrapped unevenly. I want the count held plainly and the comments to say where the rounds happen. Behaviour must not change: five rounds normally, one when the command line sets the repetitions.

Today the number of rounds lives in a function-local static inside rounds(), which returns an int reference starting at 5. initialize() scans argv for any argument beginning with "--benchmark_repetitions" using strncmp over 23 characters, so the "=N" form also matches. It then assigns 1 or 5 through that reference before calling benchmark::Initialize. run() loops round_ from zero up to rounds(), calling RunSpecifiedBenchmarks with this reporter each time. The accessor only exists to give the class one shared mutable int, and a static inline data member does exactly that with less ceremony.

I'll replace the accessor with a static inline int rounds_ initialised to 5 and use it in both initialize() and run(). The default of 5 stays, so a caller that never calls initialize() still gets five rounds, as it does now. Static inline members need C++17. The file probably already builds that way, but the build flags still need a look. Because rounds_ is static, every reporter instance shares one count, just as the accessor's single static did. I'll also reword the comment on initialize(). It only calls benchmark::Initialize and records the count, and run() is what makes five rounds, or one when repetitions are given. The header paragraph gets rewrapped so that "The" no longer dangles at the end of a line.

A test should check that run() calls RunSpecifiedBenchmarks five times when no repetitions flag is present. It should also check that the count is one when "--benchmark_repetitions" or "--benchmark_repetitions=3" appears. Nothing else in the file should need to change.